Verifying a minisign signature currently only reports success or a refusal, and throws away the trusted comment. That comment is signed too and names what the signer vouched for, such as the file's name. Successful verification should return the trusted comment's text so callers can check it.

Today `verify_minisign` returns a `Status`. It checks the key id, the signature over the data and the global signature over the trusted comment, then returns an empty success. The comment it has just verified is dropped. The key's holder vouches for that text as much as for the data, so the updater probably wants to match the "file:" name in it against what it downloaded. I do not want to parse the signature file a second time to get it. The simplest route is for the function to return `Result<std::string>` carrying the comment text after "trusted comment: ". Refusal texts stay as they are. `fail` already works for both return types.

The header comment needs to describe the new return value. Every caller of `verify_minisign` still needs a look, because callers that used it as a `Status` must now accept the string. In the test, the success branch should become `ASSERT_TRUE` so that dereferencing is guarded. It should then pin the exact comment the signing tool wrote, "timestamp:1 file:signed.txt". The refusal cases keep checking their texts.